The custom timer cards have two visual problems. The emoji on each card renders in the ordinary widget font, so it looks different from, and often worse than, the same emoji in the emoji picker. The card buttons also take keyboard focus when clicked with the mouse, which leaves a focus ring on the card after a plain click. The emoji should look the same on the card as in the picker. Keyboard users should still be able to Tab to the cards, but a mouse click should not leave a ring behind.

Right now the FTCardButton constructor sets Qt::StrongFocus. That policy accepts focus from both Tab and clicks, so every click on a card draws the focus indicator and it stays there. Qt::TabFocus keeps the cards reachable from the keyboard and drops click-to-focus, which is what I want. I'm not adding a custom paint check for "focused by mouse", because the focus policy already expresses this distinction. I'll put a short comment next to the policy so nobody switches it back to StrongFocus later. A test could check that focusPolicy() is TabFocus. It could also click a card and assert that the card doesn't become hasFocus(), and that tabbing still reaches it.

For the emoji, the button keeps setTitlePixelSize(32) but otherwise uses the default font. reloadProfile() passes face_.emoji.text straight into setText. To match the picker I'll use the same colour-emoji helpers from screens/emoji/EmojiFont.h: set emojiFont(32) on the button, and wrap the text in emojiForDisplay before calling setText. I assume emojiForDisplay handles whatever variation-selector or presentation tweaks the picker relies on, so both places render the same glyphs. I still need to check that PressableButton's painting honours the widget font when it applies the title pixel size. Accessible names keep using the label text, not the display-adjusted string.